Administrators have no way to reach the three earlier-year commands or "Edit Member" from a toolbar. Some installations want these shortcuts, but most should not see them. The wish is an installation-wide yes/no setting in the defaults file under [defaults], named EnableEarlierYearCommands. An environment variable, VELMORA_ENABLE_EARLIER_YEAR_COMMANDS, should be able to override it. The toolbar stays off unless a deployment turns it on, so existing sites see no change.

Today InstallDefaults holds only text values: server, port, database, user, password, socket, support phone and the web-slip names and password. loadInstallDefaults() reads them from the file named by VELMORA_DEFAULTS_FILE, or else from velmora-defaults.ini beside the program. The VELMORA_DB_* variables override the connection fields. Nothing there can carry a switch, so the toolbar for administrators has nothing to key off. I am adding a bool enableEarlierYearCommands to InstallDefaults and defaulting it to false. That keeps current deployments unchanged. The comment at the top of the file also needs to list the new key and the new environment variable.

The value can come from either the ini file or the environment, and both give plain text. So I want one parser instead of trusting QSettings' own bool conversion for the file and doing something ad hoc for the variable. settingIsOn() takes the text and returns yes for "true", "yes", "on" or "1". Case does not matter and surrounding blanks are ignored. Anything else is no, including an empty string. That means a typo leaves the feature off, which matches the off-by-default intent. I am exposing the function in the header so the loading code and tests can both use it. The environment variable should probably override only when it is actually set, so that an unset variable does not silently turn off a file's "yes". That needs a look when I write the loader.

Elsewhere, the loader has to read the key and check the environment, and the main window has to build the toolbar only for administrators when the flag is set. Tests should cover settingIsOn with mixed case, padded text, "0", "no", garbage and empty input. They should also confirm the default is false when the file lacks the key, and that the environment variable wins over the file.